The video player window misbehaves in two ways. Its picture is redrawn by converting every frame to an image and painting it on the CPU, which is heavy and gets no help from the GPU. When it opens over the recordings under a real window manager, its title bar, with the close button and drag handle, can land above the top of the screen. The picture should be drawn by Qt's own video output. A portrait recording must still never show sideways, even briefly. The framed window must open fully inside the screen's available area.

Today KVVideoView is a plain QWidget. It keeps the latest frame from its own QVideoSink and, in paintEvent, fills black, turns the frame into a QImage, and draws it rotated and fitted with QPainter. That is a full CPU conversion and smooth scale for every frame. QVideoWidget already scales frames and honours a frame's rotationAngle, on the GPU where there is one. The player ignores the file's display rotation, which we read separately, so I can't simply hand the player QVideoWidget's sink.

So I make the view a QVideoWidget. The player still delivers into our own sink_, and each frame is stamped with our rotation through setRotationAngle before it goes on to the widget's videoSink(). The rule that nothing shows until the rotation is known stays. While rotation_ is -1, the newest frame is parked in waiting_, and setRotation forwards it once the angle arrives. QVideoFrame only knows quarter turns, so setRotation rounds the degrees to the nearest multiple of 90. Invalid frames still go through, unturned, so the output can be cleared.

To avoid an extra hop through the GUI thread, the sink's videoFrameChanged is connected with Qt::DirectConnection, the way Qt's own output receives frames. That means deliver runs on the player's rendering thread while setRotation and rotation() run on the GUI thread. A mutex guards rotation_ and waiting_. pass runs under the same lock, so a parked frame can never be forwarded after a newer one. Because of the direct delivery, the player must be gone before the view is. The window's destructor therefore first disconnects the player's signals from the window, then deletes player_ and nulls it, before the rest of the teardown.

setSourceQuietly goes too. It swapped the process-wide descriptor 2 for a temp file around setSource, to filter libvdpau's "Failed to open VDPAU backend" line. While fd 2 is swapped, anything another thread writes to stderr is held back and reordered, probably including output from the player's own threads. I'd rather call setSource plainly. installQuietDecoderProbe stays as it is, and the unistd/cstring includes and QPainter are no longer needed.

The title bar problem is in placeOverParent. It called create() early to read frameMargins. But once the native window exists, Qt's move places the client area rather than the frame's top left, so the computed top-left put the title bar off screen. I stop creating the window there. While it has no handle, its frame is assumed to match the parent's, since the same window manager framed the parent. Failing that, the existing xcb fallback of QMargins(4, 32, 4, 4) applies. The comments at the move need rewriting to say why the window must not be made yet.

Tests should pin down both parts. For the portrait test, every valid frame reaching the QVideoWidget's videoSink should carry the player's rotation, and there should be at least one. The bright region of a grab should come out upright. The old pictureRect helper goes, so the test has to measure from the grab instead of asking the view. A grab of a QVideoWidget may not capture GPU output, so the saved screenshots need capturing from what is actually shown on screen. Under a real window manager, a test at scale two should open a player taller than the screen allows and check that its frame, title bar included, fits the available area. Pausing should go through the play/pause button, as a user would.